On a high-DPI screen, for example at 200 % scaling, the drawing window may smooth the picture when it scales it up. A one-pixel stroke would then show blurred, blended edges instead of crisp blocks. This is a pixel-art drawing program, so every drawing pixel should appear as a solid square of exactly its own colour at any scale. I want the view to keep the picture sharp at fractional or integer device pixel ratios, and a test that guards this.

The view draws the session canvas's DrawingImage into its viewport. How that paint path handles a device pixel ratio above 1 still needs a look. If the painter draws the image with smooth pixmap transforms on, or lets Qt resample it, then a 2x backing store interpolates between neighbouring drawing pixels and the edges of strokes blend into the background. The fix belongs in the view's paint code. It should scale with nearest-neighbour sampling and keep smoothing off for the drawing image. I prefer that to pre-scaling the image myself, because the painter already knows the target ratio.

The behaviour is pinned down with a test that reproduces a 200 % screen without needing one. The test renders the viewport into a QImage whose devicePixelRatio is 2. First it draws a short stroke with mouse press, move and release, so the picture is not uniform and any blending would show. It compares only the region both the viewport and the image cover, port->size().boundedTo(image.size()). For each drawing pixel it checks all four screen pixels of the 2 x 2 block against image.pixel(x, y) and counts mismatches, which must be zero.

There is an edge case: if the stroke fell outside the compared part, a uniform picture would pass trivially. So the test also counts pixels that differ from pixel (0, 0) and requires at least one. Polar symmetry is turned off so the stroke stays predictable. The view is sized 120 x 90 so the whole 60 x 40 drawing fits.